The shared setup record currently mixes two kinds of data. One is the script's configuration. The other is everything the running process found or opened: the detected Windows, IE, DirectX and Access levels, the administrator flag, the NT platform flag, and the requirement check's result and missing-component names. The requirement check reads and writes all of this through the one record, so its inputs and outputs cannot be told apart. The check should take the configuration read-only and put its findings with the rest of the run's surroundings. Its results and messages must stay exactly as they are today.

Today checkRequirements takes a single mutable SetupState plus an ntPlatform flag. It reads the demanded keywords (requiredWindows, requiredIe, requiredDirectX, requiredAccess) and adminRequired from that record. It also reads the detected values windowsVersionCode, ieLevel, directXVersion, accessLevel and isAdministrator from the same record. It first clears the four missing*Name pointers and then checks in order: NT platform, Windows release, administrator, IE, DirectX, Access. It writes each result through the helper fail, which stores requirementResult on the record. requirementMessage then reads the missing names back from the same record.

The problem is the coupling. SetupState's header is being narrowed to the script's configuration, meaning the values the records fill and the pages change. Detection results, the administrator flag, the platform flag and the check's outputs belong to what the process found, and those now live in a separate RunEnvironment record with its own header. The detection code is already moving: isNtPlatform, checkAdministrator and runSystemDetections write to runEnvironment instead of setupState. So this file has to follow, or it will read fields that are no longer on SetupState.

I considered keeping one parameter and having the function reach the global runEnvironment directly. The tests set up values through a fixture and call check with explicit arguments, though, so passing both records is clearer. The signature becomes checkRequirements(const SetupState& config, RunEnvironment& run, bool ntPlatform). Making config const documents that the check never changes the script's demands. It also lets the compiler catch any stray write. fail now takes the RunEnvironment, because requirementResult lives there. requirementMessage only reads missing names, so it takes a const RunEnvironment& and no longer needs the setup record at all. I'll add the include for the new header.

The behaviour must not move. The four names are still reset to null before any test, so a later passing check leaves no stale name behind. The tests depend on this: after DirectX fails, missingIeName has to be null. The order stays NT, Windows, administrator, IE, DirectX, Access, so when both Windows and the administrator right fail, the Windows release is still the one reported. The administrator test still applies only when ntPlatform is true, so 9x systems pass. The unsigned casts of the detected codes stay too. directXVersion is still passed as it is. The NT-keyword comparison still uses the ntPlatform argument rather than run.ntPlatform, and I'll keep it that way so callers decide. While I'm here I'll brace the administrator and IE early returns, since the lines get longer.

Other code needs the same treatment. Every caller of checkRequirements and requirementMessage has to pass runEnvironment. That probably includes the start-up sequence and whatever shows the requirement message box, and I still need to look at those. The detection code in the other source file has to write to runEnvironment. The test fixture has to reset detection values on runEnvironment while still resetting the keywords and adminRequired on setupState.

The tests should pin down that each failure sets the matching missing name and requirementResult on the run record. They should check that earlier names are cleared on later calls, and that a full pass yields kRequirementsMet in requirementResult. They should also cover the 9x administrator exemption and the priority of the Windows failure over the administrator failure. The existing Requirements suite covers these once it is pointed at runEnvironment.